When output goes straight into an existing file (a hard-linked file written in place, or a non-regular file such as a device), opening it still forces the old owner, group and mode onto that file. A user who may write but does not own it then fails, and setuid/setgid bits can be cleared. Metadata should change only on a replacement file.

Today OutputFile::Open calls fchown with the target's owner and group when the target exists, ignoring EPERM, and then fchmod with `mode` on whatever fd it opened. That is right for a temporary file that will replace the target. But with WriteInPlace or WriteDirectly the fd is the target itself. For a non-owner, fchmod fails with EPERM and the whole open fails. For root, fchown can clear set-ID bits on the real file. I will move this step into KeepOwnerAndMode and have it return early when the fd is the target. Rather than trusting the strategy enum, I compare the fd's fstat st_dev and st_ino with the device and inode that InspectOutputTarget now records. Open stores `mode` into target.mode so the helper can read it.

A test should write in place, as a non-owner, to a group-writable hard-linked file and expect success with mode and owner unchanged. It should also check that a replaced file still gets the target's mode and, under root, its owner.